Reading a history or details document gets slow and uses a lot of memory when elements are nested very deeply inside a field. A server answer of a few megabytes with hundreds of thousands of nested elements can stall or exhaust the program. Documents nested beyond a reasonable depth should be refused with a message the user can read. Documents within that depth should still be read as today: each field's text includes the text of its inner elements, in document order. This protects the program from malformed or hostile answers.

Today `lerDocumento` keeps a `QString` in `textos` for every open element, at any depth. When an element closes, its text is moved out and appended to its parent's. A character at depth d is therefore copied about d times, so cost grows with the square of the depth. Nothing limits the depth either. Nodes are only built for the first `niveisLidos` levels, but the text stack grows for every level below them.

I want one flat `caracteres` buffer that receives the characters once, in document order, whenever we are inside some element. Each element read, meaning depth up to `niveisLidos`, records in `inicios` where its characters start. On close it takes `caracteres.sliced(start)`. Deeper elements only change a depth counter, so their text is copied only by the few levels actually read. That gives each field the same text as before. I also count depth on every `StartElement` and throw `XmlError` once it exceeds the shared bound used by the SOAP result reader. The message says the document has more than that many nested levels, so both readers refuse the same way. The reader needs the include of the SOAP header for that bound.

Edge cases: exactly at the bound must still be read, and one level past it must be refused. The `EndElement` test uses post-decrement, so the element at depth `niveisLidos` still pops its node and start. Tests should build a field nested to the bound with an "a" before and a "z" after each inner level, and expect all the a's then all the z's. They should also check the refusal and its exact message one level past the bound and at 100,000 and 800,000 levels, for both `lerTransferencias` and `lerDetalhes`.